The updater window gives no idea of how long a firmware update will take. Before the update starts, the page should tell the user roughly how many seconds the selected image needs, based on this package and the speed of this controller's link. A fixed guess like "about a minute" is not enough when the real work takes a few seconds. While the update runs, the page should show a line naming the current phase and the percentage done. That way people know what is happening and how long to wait before they worry or unplug anything.

Today the session handles kProgressMessage by emitting progressChanged with the percent and nothing else, so the page has no text for the phase. showLayoutName fills only texts.layoutName for the selected entry. Nothing shows an estimated duration, though the links do record how fast an exchange really is. The links now keep a running average of answered exchanges, exposed as averageExchangeTime, which is zero before the first exchange. So I can compute an estimate whenever the shown entry changes, in showLayoutName, and store it in texts.duration.

For the estimate I feed the image size, the version block size and package->info.bytesPerWrite into estimatedUpdateSeconds from UpdateProgress.h. I pace it with the slower of the application and boot loader averages. The update crosses both links, and the slower one dominates. I also clamp the pace to at least FlashLink::kWriteSettleTime, since a link with no measurements reports zero and that would make the estimate collapse. I could have hardcoded a per-write cost instead. I measure because controllers differ, and a constant tends to produce the "about a minute" mismatch. The singular case gets its own wording, "about a second". For progress, a new showProgress builds "Phase: N %" from updatePhase(percent), with the first letter capitalised. It sets texts.progressLine and emits textsChanged before progressChanged, so the window can draw the line. I need to check that updatePhase never returns an empty string, because capitalising the first character assumes there is one.

The dialog draws these two lines over a background sample and shows progressLine only while updating. A test against the simulated controller should read the "about N seconds" text before OK is pressed, run the update, and check that the real time falls within a loose band around N. The band has to be loose because the pace estimate is rough.